When a vCard being imported has no user name, real name or e-mail address, the refusal message names it by its place in its file, "card N of <path>", and then adds "from <path>". The result names the same file twice, which reads awkwardly and clutters the import summary. Such a card should be named simply "card N", followed by the file it comes from. The import test should also cover a nameless card, because today nothing checks how one is reported.

Today cardName tries the card's username, then its realName, then its email. If all of them are blank, it returns "card %1 of %2" built from the position and shownPath(path). importCards then wraps every refusal as "%1 from %2: %3" using shownPath(file.path). So a nameless card ends up as "card 2 of X from X: …". The path is already supplied by the refuse lambda, so I will drop the path parameter from cardName and have it return just "card %1". I'll also note in its comment that the file appears beside the name. The other route would be to special-case the refusal text for nameless cards. That would split one message format into two, so I prefer to keep cardName as the only place that decides how a card is named.

The position is i + 1, so it counts from 1 within the file. That matches how a user would count cards in a file that holds several.

For the test, I'll put a second card into foreign.vcf that has only an ORG field. That means no NICKNAME, no FN and no e-mail. It should be refused because it has no user name. The refused count goes from 1 to 2, and I'll check that the second entry starts with "card 2 from " followed by the foreign.vcf path. That pins down both the 1-based position and the absence of the doubled path. The first refusal, "Someone Else", keeps its existing checks. The added list should stay the same, since the new card is refused and not imported.